The short-call comparison against iconv never exercises GB 18030's four-byte sequences in either direction, so that path gets no differential coverage. The test should cover four-byte characters both into and out of 8402, and compare only whole characters so that mid-character cuts don't cause false mismatches.

ShortCallsAgainstIconv runs fixed from/to/language triples through our converter and through iconv, using text taken from in->substr(0, 400). For 8402 it has only "zh" in both directions, which probably stays inside the two-byte range. The converter is getting a path that reads three- and four-byte characters through chained tables, the four-byte sequences of GB 18030. So I'm adding 8402→4110 with Arabic and 4110→8402 with Thai, since those scripts should fall outside the two-byte area and come out as four-byte codes.

There is a catch. A 400-byte cut can split a multi-byte character, and a four-byte GB 18030 sequence or a long UTF-8 sequence then ends as a partial character. That turns the comparison into one about truncated input, not about short calls. Instead of picking a byte count per pair, I trim r.in to the length iconv actually consumes, using iconvPrefix(r.cd, r.in).consumed, so every run ends on a character boundary. The trim has to happen before `longest` is taken. The test should show matching output at every call split, including splits inside a four-byte character.